The search page's collection searches have nothing in the program model behind them. They need a model the page can reach. That model has to know the program's data directory, use the active language's word for "group", and respect the user's chart weights. When collection files named in a search are missing, the user should get a "File not found" error for each one rather than nothing.

Today tProgramModel holds the clock, dialogs, prefs, actions and slots but nothing for collection searches, so the search page has nothing to talk to. I am adding a tCollectionsModel member with a Collections() accessor in the header. The model itself needs outside inputs, and this file is where they come from. The data directory is only known after Initialise computes dirs_ via BaseDirectories, so SetDataDir must run there. I place it after LoadPrefsClick, alongside the rest of the startup setup, rather than in the constructor where dirs_ is still empty. The group word and the weights depend on the language and on options_.draw.weights. ApplyLanguageTexts already refreshes language-dependent strings such as the MC/IC labels, so pushing SetGroupWord and SetWeights there keeps them current whenever texts are reapplied. I should check that ApplyLanguageTexts also runs after options change, otherwise the weights may go stale.

For missing files, the collections model signals MissingFiles with a list of paths. I connect it in the constructor to a lambda that calls dialogs_.ShowError once per path, formatted as the translated "File not found" followed by the path. The model stays free of any dialog dependency this way. Several missing files mean several dialogs, which is acceptable for now. A test should check that emitting MissingFiles with two paths produces two errors, and that the data dir is set after Initialise.